Saving a record can produce a broken UPDATE when no column needs guarding. The save statement always ends its WHERE clause with "AND" followed by the joined guard conditions, so with no guards it ends in a dangling "AND" and the database rejects it. The save then fails instead of writing the user's change. Saving should work whether or not any guards apply, and still write only where the row is free or held here. The same row-update step also exists in a second form for filling nulls, and both should share one correct version.

In save() the UPDATE is built as "UPDATE %1 SET %2 WHERE %3 = ? AND %4 AND %5". The fifth argument is the `unchanged` list joined with " AND ", so an empty list leaves the statement ending in "AND ", which is invalid SQL. guardedColumns(changes, uses) decides which columns get a null-safe equality guard. I haven't confirmed that it can return nothing, but it probably can, and then every such save fails inside the transaction. fillNulls() runs almost the same UPDATE without any guard clause, which is why it never hits this, and the two copies have already drifted apart.

I want one private helper, updateShownRow. It takes the assignments with their values and the guards with their values. It builds the base statement with the key and the IfFreeOrHeldBy lock condition, then adds " AND " plus each guard one at a time, so an empty guard list adds nothing. It returns an optional bool: nothing when run() failed (the problem has already been told), true when exactly one row was affected, and false when the lock or a guard stopped the write. That matches how both callers already use the result: return false from the transaction work on failure, and return true early when nothing was written. I'm not putting a conditional around the "%5" argument in save(), because that fixes only one of the two copies. Both callers need the same statement and the same binding order, and one helper keeps them in step.

Binding order needs care. The placeholders are the assigned values first, then the row key, then the lock holder text from nonNullText(m_thisLock), then the guard values. The old save() got this right by appending the key and lock before the guard loop added its values. The helper builds the list in one expression, assigned plus key and lock plus guarded. So save() now collects its guard values in a separate `shown` list, and fillNulls() drops its own append of key and lock and passes empty guards. In save() the `engine` variable is still needed for nullSafeEqual. The helper looks up the engine itself with engineFor(m_path) for the lock condition. In fillNulls I'll check whether `engine` is still used anywhere else in the lambda, since that decides whether the variable stays.

The header gets the declaration next to the other private helpers, with a comment on the three outcomes. Nothing else about the transaction changes. A false result still skips the history step, and a failed statement still rolls the transaction back through inTransaction.

Tests should pin down these cases:
- A save whose changes produce no guarded columns now writes the row and records history, where before the statement failed.
- A save with guards where another connection has changed a guarded field in the meantime affects no row and writes no history.
- A row held by another workstation's lock is not written, by save() or by fillNulls().
- fillNulls() keeps filling null columns as it did before.
- A save with several guards binds its values in the right places, which catches any ordering mistake in the combined value list.